When the descriptor limit is too low even for the descriptors the server keeps for itself, the start-up line still claims it serves N connections and M pending upgrades, as if nothing were off. The line should say the limit is below that fixed part, state what still works (one connection while descriptors last), and state that clients finding none free get a 503. Operators then understand the degraded state.

Today the fixed part is one constant, kFixedDescriptors: three standard streams, four, one and one more descriptors held by the server, then kMaxLingering and a spare 8. The start-up line from lowered_caps_line always has the same "serving at most … connections and … pending upgrades" form. With a limit of 32, fit_descriptor_limit probably still floors the caps at one connection and one pending upgrade. The line then says that, while lingering refused clients or a name lookup can take what that one connection needs. I want the line to say the limit is under kFixedDescriptors and give the cost of a single connection with its bus. So I split the idle-held part out as kOwnDescriptors so the message can quote kOwnDescriptors plus kSessionDescriptors.

At a limit equal to kFixedDescriptors the old wording stays, and only below it does the caveat appear. Tests should pin that boundary exactly, 81 versus 80. They should also pin the full new line. A process test with a limit of 32 should check that one client is served, the next gets the 503, and the first keeps working.